The service test fixture cannot exercise the new attendance clock-in/clock-out endpoints properly. It only sends JSON bodies and keeps only the parsed JSON of answers. Its clock can only move forward. Tests for the clock routes need to send selfie uploads as multipart forms and bodies with other content types. They also need to read non-JSON answers and pin the clock to a chosen instant, for example to land inside or outside a branch's time window.

Right now the fixture's `send` always posts with "application/json". `HttpAnswer` keeps only `body`, which is parsed with exceptions off, so a non-JSON reply leaves `body` as a discarded value and the bytes are lost. `ManualClock` only has `advanceMs` from a fixed 2024-06-01 start. The clock routes probably take a form with an optional selfie, and they reject clock-ins by rule reasons such as too early or a non-working day. So tests need to set an exact wall time rather than add offsets from an arbitrary base. A `setMs` that stores the value directly does that.

I'll give `send` a `contentType` parameter that defaults to JSON, so `post` and `postRaw` keep their behaviour. `postTyped` passes a different content type through. Multipart does not fit that path, because httplib builds the body and boundary from `MultipartFormDataItems`, so `postMultipart` gets its own Post call. It uses the same User-Agent and bearer handling and fills the answer the same way. Both paths store the response body in a new `raw` string. Tests should check that a multipart clock-in round-trips, that a wrong content type is refused, and that a time pinned before the window yields the rule error.